The test tables across the suite name their case struct fields in lower case, for example highest, top and off_scale. Production structs already use capitalised member names such as SwrAxis::Top and OffScale. The table-driven test structs should follow that same member naming, so the code reads the same everywhere.

The SWR axis test builds a local Case struct whose fields are highest, top and off_scale. It compares these against SwrAxis members, which are already spelled Top and OffScale. That puts two naming styles next to each other in a single EXPECT_EQ line. The same lower-case pattern shows up in the other table-driven tests: the DecimalNumber, ItemReader, font, display text, edit buffer, graph text, configuration and plot setup cases. It also shows up in fields of CliRun and Cell that the pld and text screen tests read. So I'm renaming the fields to capitalised form (Highest, Top, OffScale) everywhere at once, not just in this file.

This is a rename only. The case values, the loop over the brace-initialised list, and the streamed failure messages keep their meaning. Aggregate initialisation is positional, so none of the Case{...} literals need to change. Renaming members of shared types like CliRun (status, out, err) and Cell (ch) also means updating their definitions and every user of them. I still need to look for other users before building. No new test is needed: the existing tests compiling and passing is the check.